A PDF signature that matches the revision it signed is shown as fully intact, even when a later revision follows it and the file has changed since. Such a signature should be displayed with a warning saying the document was changed after signing, without being counted as an error.

Right now show_signature reads only the integrity result when a signature is intact and reports it as matching. That is how a co-signed or time-stamped PDF's first signature ends up looking identical to one that covers the whole file. The PDF reader now fills a changed_after flag on each signer from the Java side, and Signature_info carries it as changed_after. I want show_signature to replace the intact line with a single Warning line, changed_after_signature_text, and to set warnings but not errors. I could treat this as a mismatch instead, but that would be wrong: the signed bytes do verify. Co-signing and time-stamping add later revisions as a matter of course, so an error would flag perfectly normal files.

The flag should matter only when the signature actually matches. Unchecked or mismatched signatures keep their existing error lines. The test should pin the exact status vector, a lone warning with no leftover intact line, along with warnings true and errors false. The layer summary needs the same care, which means a separate plural text when any signature was followed by a change.